The scoring code and the structs it reads still use PascalCase data member names, such as WeTakenCount, HandPoints and MatchResultText. They sit beside functions that are already PascalCase and enumerators that are moving to a k prefix. The shared game state should follow one convention: snake_case for data members and k-prefixed enumerators. That makes a field distinguishable from a method at a glance and matches the project's style. Every reader of scores, capture flags and the card model, including trace output and the score panel, must keep behaving exactly as before.

In this file RecomputeHandScore resets the recomputed fields of each side's SideScore. It counts the taken cards for the key cards and the S suit, and awards the majority points for S cards and for the number of cards taken. It folds in the special-capture flags and settles the Napula once. ScoreEndOfHand appends a history row, adds the hand points to the match totals and decides the outcome. All of it reaches into CardModel, CaptureState, SideFlags, SideScore and Scores through PascalCase member names like WeTaken, Scua, SuitSPoint and HistoryRows, and it uses Side::We and Side::They. Those names look like types or methods, which is the whole problem. Nothing in the logic is wrong.

The job is a pure rename. Struct members become snake_case (we_taken_count, suit_s_point, match_result_text, history_we and so on), and the Side enumerators become kWe and kThey to match the existing ScoredKey::kTenOfD and SuitCode::kS style. Member functions keep PascalCase: SideFlags::Any and CaptureState::Of stay as they are. I could instead add snake_case accessors over the old fields, or rename file by file behind aliases. That leaves two spellings alive and doubles the surface for no gain. The structs are plain aggregates, so changing the declarations and every use at once is simpler, and the compiler finds any missed site.

The renames have to be exact one-for-one, and the logic must stay untouched. AwardMajority keeps its strict comparisons, so a tie gives neither side the point. The history buffer still resets to one carried-over row when history_rows reaches 2. The Napula gate still evaluates the "they" side only when "we" came out zero, and only while both are zero. The win checks keep their strict greater-than against match_target, and the tie case still sets only match_tied without touching match_over or the text. AwardMajority's reference parameters also move to we_point and they_point for consistency. Where a line grows past the column limit I rewrap it, for example the cards-count AwardMajority call and the SumHandPoints expression. The terms in that sum stay the same.

Other files change too. The header declaring CardModel, SideFlags and CaptureState changes. So does the trace writer, which prints flags and per-side scores: its JSON-style keys like "suit_s" and "points" are string literals and stay the same, so trace output is byte-identical. The score panel's Rows and its key-card lambda change, and so does BitmapFont, whose XPos and YPos become x_pos and y_pos, and CardSprite's Card member, which becomes card. A comment in CardModel still says "Hand[0]" after hand is renamed. I'll probably fix that text too. Any test or tool that touches these members by name, and whatever else uses Side::We or Side::They, still needs a look.

There are few edge cases, since no behaviour is meant to change. The risk is a field that merely compiles with a similar name. Has_two_s and has_ten_d mixed up, or we and they swapped, would slip through silently because both are int16_t. I'll check those pairings carefully in RecomputeHandScore and in the panel rows.

The tests should pin behaviour rather than names. Existing trace-based comparisons over recorded games should produce identical output. A focused test of ScoreEndOfHand should cover a win above the target, a loss, and a tie above the target that sets match_tied but not match_over. It should also check that the history buffer rolls over on the third hand. A RecomputeHandScore test should confirm an equal S count awards no suit point to either side.